The initialisation panel still calls the instrument's specific-parameters block "header" in its accessors and builder, while the data it handles is already the SpecificParameters structure. Rename the panel's public getter and setter to match that vocabulary. Other names across the code should also follow one consistent style.

Today InitialisationPanel exposes headerFields() and setHeaderFields(), and it builds the group with buildHeaderGroup(), yet the first two take or return SpecificParameters. The reading side in the other header has the same mismatch, with kHeaderRead and HeaderReading. I want one term throughout, so I rename the panel's pair to specificParameters() and setSpecificParameters() and the builder to buildSpecificGroup(). The signatures stay as they are. Free helpers like Guarded, Msg, ClockEditMask, ParseSpecificLine and ComposeSpecificCommand move to lowerCamelCase in the same pass.

I leave the Delphi-style slot names (ButtonLireHeaderClick and the others) and the widget names such as GroupBoxHeader alone. Those names probably tie to object names or the translation files, so renaming them could break lookups. Every caller has to follow: the constructor, the default-values call in the builder, probably the read/write handlers, and the test slots, which I rename to specific*. The existing tests should still pass unchanged in behaviour. That pins down that the rename is purely cosmetic.